The run records store their start and end times as ISO texts. Every start compacts the database, so these rows cost more space than they need to. Records should keep their start in whole seconds UTC and a duration in milliseconds, and every writer of that table, including the benchmark's prefill, should follow the new layout.

Today Table_RunRecords has [开始时间] and [结束时间] as TEXT, and storeRun fills both with ISO strings. This benchmark's prefill loop inserts rows with those same two quoted ISO literals, so it matches that layout. The table is moving to an INTEGER [开始时间] in whole seconds since 1970 UTC and an INTEGER [用时] in milliseconds, with the end worked out as start plus duration. Once that happens, the prefill insert names a column that no longer exists and fails. I could keep the text columns and only shorten the strings, but integers are smaller and already match how storeRun now works.

So the prefill should name [用时] and write plain numbers: 1773554828 for the start and 1500 for the duration. Those are the old 06:07:08Z start and the 1.5-second gap to the 09.500Z end. The other values stay as they are. The round-trip test should check that start seconds and the millisecond duration survive a write and read. Any other raw SQL that names [结束时间] also needs a look.